Pressing "İptal" while a catalogue publish or a menu upload is under way does not reliably stop the run. A stalled upload or an unanswered request can hold the user for the transfer's whole time-out. After that, the run may still go on to send the upload notice or draw a synchronisation number, and the history cannot tell a run the user stopped from one that failed.

A cancelled run should stop within a few seconds and send nothing further. It should show no message box, and the history should keep it as cancelled, naming the step it stopped at.

The catalogue publish writes the stock files, stages them over FTP, and then walks through the HTTP requests: insert_stok_tanim first, with upload_stok_tanim and the draw from subetransfer.islem_sayac coming after. The menu publish uploads a single page into the company's menu folder. Both end in a history record built by catalogueRecord or menuRecord, and those two functions today probably only know whether the run succeeded. If the user gives up, the run probably finishes its current transfer and carries on, or sits until transferTimeout expires. It is then recorded as an ordinary failure, and it may pop a box as well.

The need is a cancel check that the transfer code can poll. It has to be consulted while an FTP upload is moving bytes and while an HTTP call is waiting for a reply, not only between steps, because a stalled transfer is exactly when the user reaches for "İptal". I will pass a predicate into the run: as a member of PublishTarget next to the server pointer, and as a final argument to publishMenu. That matches how the workbook reader takes its cancel check, and it keeps the publishing code free of any dialog. Killing the worker thread or simply shortening the time-out would not do, because either leaves the remote side in an unknown state and cannot say where the run stopped.

Once cancelled, the run must stop dead. There must be no upload notice, no further requests and no increment of the synchronisation counter. The result carries a cancelled flag and a reason made of the step's name followed by kCancelledReason, for example "stokdeffile.txt: İptal edildi" or "insert_stok_tanim.php: İptal edildi". The menu run returns a WebResult whose message is the bare reason. catalogueRecord and menuRecord then map these to their own cancelled statuses, with cancelled set and success false. The message-box code must also learn to stay silent for a cancelled run, since the user already knows.

There are three edge cases. The first is cancelling mid-stage, with FTP stalling after 100 bytes: no HTTP request goes out at all. The second is cancelling while insert_stok_tanim hangs without answering: exactly one request is made and it is never followed by upload_stok_tanim. The third is cancelling mid-upload of the menu page. That page needs to be bigger than the stall point, so the test writes 4096 bytes, which lets the predicate see the remote file begin to appear.

For the test, FaultyWebHost drives each case: on the FTP side with "stall-after:100", and on the HTTP side with "silent@insert_stok". transferTimeout is set to 30 seconds, and the predicate only turns true once the host has seen a request or the remote folder holds a name. For each case the test should check:
- the run ends in under 10 seconds, well short of the time-out;
- the record's status, the cancelled flag, success false, and the exact reason text;
- the request count, and that no request names upload_stok_tanim;
- son_no in islem_sayac is still 6;
- no box was shown.

The request list comes from the host in the HTTP case and from the shared web fixture otherwise, and the fixture is reset before every case so that counts do not leak between them.